When you hover the main window's menu bar or a menu, the status tips replace the "Pictures are being archived to: …" text at the foot of the window. The archive text vanishes and may not return. It should stay visible during the hover and afterwards, and clear only when archiving stops.

Today the archive status goes into the status bar's temporary message. The tests read it back through statusBar()->currentMessage(). Qt's status tip events also drive that message, so hovering a menu wipes the archive text, and moving the pointer away leaves the bar empty. The fix is to show the archive status in a widget the status bar owns, probably a QLabel added permanently or as a normal widget, so tips cannot clear it. Re-posting the message after every tip is the other option, but it is fragile. Because of this, checking currentMessage() alone no longer describes what the user sees.

So the tests compare against the fixture's shownStatusBarText(). This joins any current message with the visible, non-empty label texts in the bar. This test checks that the bar shows the archive text when archiving is on and is empty when it is off. The new status-tip test covers a tip with text and one without. It also covers the bar going back to exactly the archive text, and the text clearing once the archive status is reset.